At high zoom (such as ten times), stamping text with the text brush should leave the view showing exactly what was written into the cel, with each magnified block sitting where its cel pixel is. Nothing checks this today, so the view and the cel could drift apart at zoom without anyone noticing. That agreement needs to hold and be guarded by a test.

The text dialog, frmText, is shared across tests, and the existing test already checks that it keeps its text and confirmed size between uses. Nothing covers what happens when the text brush is stamped at a zoom other than one. The text is probably rasterised separately for the cel and for the magnified view, so the two can disagree, for example by being off by a pixel or by rounding glyph edges differently. I need to check that path. A document of 60 by 30 at zoom 10, with one click in its middle at (30, 15), exercises it directly.

To keep the shapes easy to reason about, I set the memo to two full-block characters (U+2588) at size 12, so every edge falls inside the cel. I count the Black pixels and bound them loosely, more than 8*12 and fewer than 50*25. That shows something real was stamped without tying the test to font metrics. The key assertion is that the view matches the cel. Because frmText is global, I afterwards switch back to the ordinary brush and run the dialog again to restore the original text and confirmed size. Otherwise later tests would inherit the blocks and size 12.